Some enumerators in the codebase use plain lowercase names, for example FileKind's document and settings, Bell::before and Leaving::refused. Other constants already carry the k-prefix style, such as colors::kEmphasis and kReportLongest. The mix makes scoped enum values read like variables and goes against the project's naming style. I want every enumerator to follow the k-prefixed CamelCase convention, and every caller and test to keep compiling and behaving exactly as before. This is a naming cleanup only. No prompt, message or file-dialog behaviour should change.

Right now FileKind is declared as an enum class with the lowercase values document and settings. ask_file_name branches on `kind == FileKind::document` to decide whether it is looking for a document or a settings file. Other scoped enums in the project follow the same lowercase pattern, such as Bell::before in confirm_quit and Leaving::refused in ask_mll. Named constants elsewhere already use the k prefix, like colors::kNotice, colors::kEmphasis, and kReport and kReportLongest in the tests. So enumerators are the odd ones out.

There is no functional problem behind this, only inconsistency. A lowercase scoped enumerator can be mistaken for a local or a member when read at a call site. The k-prefixed form signals that the name is a compile-time constant. I will rename the enumerators to kDocument and kSettings, kBefore and kRefused. I could instead rename the other constants to lowercase, but the k style already dominates, so the enums are the ones to move.

Because these are enum class values, every use is qualified, so finding the call sites is mechanical. The header declaration of FileKind changes. The comparison inside ask_file_name changes, and the local bool `document` keeps its name because it is a variable, not an enumerator. The two menu command lambdas for R and D pass the new names. read_choice in ask_mll gets Leaving::kRefused, and confirm_quit's show_message gets Bell::kBefore. That last line grows past the column limit and needs wrapping. While I am in the dialog source, I will also put the include of screen/settings_panel.h back in alphabetical order after screen/patterns.h. Include order has no effect on behaviour here.

The declarations of Bell and Leaving and any other uses of them still need a look. I only know of the call sites I am touching, and the compiler will point out anything I miss. Other scoped enums in the project probably follow the same lowercase pattern and deserve a look in the same pass. Any that I rename have to be updated at every use too.

For the tests, the file dialog suite calls ask_file_name with FileKind::document in most cases and FileKind::settings in a couple. Every one of those becomes kDocument or kSettings. The assertions themselves stay untouched. That includes the expected doc_path and settings_path, the "Was NOT found, please try again or hit ENTER to abort" text, the count of waits per typed key, and the cp437-to-UTF-8 name check. Keeping them identical is the point, because any behavioural drift would surface as a failing expectation rather than be hidden by the rename.

No new test is needed, since nothing observable changes. What the existing suite should pin down is unchanged. A document is found in the current directory or through the library path. The MLL question scans or keeps 80 characters per line depending on the answer. An empty line or Esc keeps the old name. Only regular files are accepted for either kind, and a settings file that is read leaves its prompt shown. If the whole suite compiles and passes after the rename, the cleanup is complete.